The main window gives a fit's result only as the raw report, with nothing to read at a glance. It has no way to set one formula's fit beside another's on the same data. Some controls, such as the transformations label and the least-absolute-value checkbox, do not explain themselves. Wanted: a short summary of the current fit beneath the report, sized so the user can give either more room. Also wanted: a page that gathers converged fits so formulas can be compared. Hints should say what those controls do. All of it should be reachable by keyboard like the rest of the window.

Today the Report page holds one widget, lbReport, in a plain QVBoxLayout with no margins. The tab widget PageControl1 has four pages: Data, Parameters, Report and Graph. A converged fit leaves behind only its report lines. To judge whether a formula suits the data, the user has to read that report and remember numbers from earlier runs.

For the Report page I want the report on top and a summary of the fit below it. A QSplitter set to vertical fits this better than a fixed layout, because reports vary in length and some users care more about one part than the other. I set setChildrenCollapsible(false) so neither part can be dragged away to nothing and then lost. I give the summary a minimum height of four lines, taken from its font's lineSpacing, so it always shows something readable. The stretch factors are 3 for the report and 2 for the summary. This gives the report the larger share without burying the summary. The splitter and the summary get object names, spReport and mmSummary, so tests can find them. lbReport keeps its name and is now parented to the splitter, and the page's layout holds the splitter instead of the report.

The comparison gets a page of its own, FComparisonPage, added as a fifth tab named "Compare" with the object name tsCompare. It is a separate tab rather than more content on the Report page, because a table of fits across several formulas is its own view. It must outlive any one fit. The controls code decides when that table is kept, forgotten or updated: it forgets fits when the data or marks change, follows the options when results change, and keeps a fit only when Converge ends converged. This file only builds the page and puts it in the tab order.

The tab order matters because SetTabOrder builds one chain through every page. The comparison page's widgets go right after the graph page's, taken from FComparisonPage->TabOrder(), the same way FGraphPage supplies its own. Otherwise keyboard users would tab past the new table entirely.

The tooltips are small. AddLabel already returns the label, so the tooltip can go on that return value without a new variable. The transformations hint says the charts keep the data's own scale, which answers the question users probably have when a transformed fit is plotted. The least-absolute-value hint says what the method minimizes, that outlying points move it little, and that it converges by Gauss-Newton steps.

Two headers come in, ComparisonPage.h and FitSummary.h, and QSplitter joins the Qt includes. FComparisonPage and mmSummary need members in the window's class, and the summary refresh needs the stale flag and the tab-change hook in the controls code. A test should check that spReport holds lbReport and mmSummary in that order, and that neither part collapses. It should check that a tab named Compare exists with the name tsCompare, that the summary's minimum height is at least four lines, that tabbing through the window reaches the comparison page's widgets after the graph page's, and that the two tooltips are present.